When a page form has several controls bound to the same row, only the first control's value reaches the database. Its write puts the row into edit, and every later control's value for that row is then refused as stale. All values typed against a row should be written, including after a post. Values typed before the user moved to another row must still be kept out of the new row.

`DataSourceFields` keeps a `version_` counter, and a bound control's write is refused when the version has changed since the control was rendered. The subscription currently bumps the counter on every `DataSource` change except `FieldChanged`. So when the first `FieldBinding::write` puts the query into edit, that state change bumps the version, and the next control's write is taken as stale even though the row has not moved. Post and cancel do the same thing. The counter is meant to track which row is current, not the edit state of that row.

I will invert the condition so it lists what counts. Only `Scrolled`, which comes with open, move, append and refresh, and `Closed` bump the version. Edit, post and cancel leave it alone. I prefer naming the row-changing events over adding edit/post/cancel to the exclusions, because any new state notification would otherwise invalidate bindings again. The test renders two bindings and writes both. It posts, then writes the title again and expects that write to be accepted. It cancels that edit and checks the database holds the first title and the price. Then it moves with `next()` and expects a write to fail, with the second row's TITLE left as "Bean". I should still check that no other caller of the version relies on edit or post bumping it.